Every time the program starts, the dictionary builds its first-occurrence indexes over the embedded tables again, at run time and into fresh memory. The command line starts once per file, so it works around the cost by loading only the tables the conversion needs. These indexes depend only on the tables that ship with the program, so the work is the same on every start. I want the indexes for the shipped tables made once, when the program is built, and used in place at start-up. Fixture texts and changed tables must still work.

Today a FirstOccurrenceIndex owns its data in std::vector members: m_slots, the filter, m_pageOf and m_pages. The Dictionary builds each one lazily through call_once, one table at a time. The index type can be copied and moved freely, and find() reads the vectors directly. The other code also has a TableTexts::image pointer that says whether build-time indexes exist. The Dictionary probably uses it to take an index from the image and falls back to buildIndex when the image is null. That is why buildIndex, indexedTable and indexedLength become public statics on Dictionary.

I'll give the index an image() that writes its arrays out as bytes, and a static fromImage(text, bytes) that reads them in place. find() should not branch on where its data lives. So I'll add a small Span per array and have find() read only the spans. For an index the class built itself, viewOwnData() points the spans at its own vectors. That choice changes copying. A copied index would keep spans that point at the other object's vectors, and a moved-from index would keep spans into the buffers its vectors gave away. So copying is deleted, and move gets its own constructor and assignment, which call viewOwnData again after moving. Reading in place also constrains the image bytes. They must outlive the index, stay unchanged, and sit at an address divisible by eight, because quint64 filter words are read straight from them. When the bytes are not a valid image, fromImage returns an index that finds nothing. isNull() reports that case so the caller can rebuild.

Tests should check that find() gives the same answers on a built index, on that index after a move, and on fromImage(image()) for lengths 1 to 4. They should also check that truncated or corrupted bytes and misaligned data give isNull(), and that a default index is null.